An RTF file can embed any number of pictures, and each one may claim dimensions far beyond anything a letterhead needs. Today each picture may take up to 256 MB when decoded, and nothing limits the total across the document. One crafted file, such as a PNG header claiming 40000 by 40000 pixels with no data, or many large pictures, can make loading slow or use huge amounts of memory. Loading should stay bounded: oversized pictures should be skipped rather than decoded, the surrounding text should still load normally, and a document's pictures together should have a sensible memory ceiling.

DecodePicture builds a QImageReader over the embedded bytes, sets an allocation limit of 256, which Qt reads as megabytes, and decodes. Finish does the same for own images loaded from file names. FinishPicture decodes every picture it meets, so memory is bounded per image, loosely, and not at all per document. Qt's limit only applies once the reader allocates. I would rather decline from the header alone, before any buffer exists.

I will lower the per-picture limit to a named 64 MB constant, kMaxPictureMegabytes, and use it in both DecodePicture and Finish so the two paths agree. In DecodePicture I first ask the reader for size(). If the size is valid and width times height times 4 bytes is above the limit, I return an empty image. I do the multiplication in qint64 so 40000 by 40000 cannot overflow. Some formats give no valid size up front, so those still fall through to the allocation limit. For the whole document I add a running FPictureBytes counter in the reader, raised by image.sizeInBytes() after each successful decode. FinishPicture stops decoding once the total is above 256 MB. The check runs before decoding, so the total can overshoot by at most one picture, which I can accept. Rejected pictures take the existing "not drawn" path, so the text around them still loads. kMaxInstructionChars is probably no longer used; I need to confirm that before dropping it.

A test should build an RTF file that holds a PNG header claiming 40000 by 40000 pixels with no image data between two letters. After load the text must read "AB", and nothing large should be decoded.